There is no page export that says at which run a named cycle begins. It should answer from just the start point, the period and the run count, without keeping every iterate. Its check for "same double" must be the one endingOf already uses: bit for bit, so -0 is not +0 and a NaN matches only its own pattern. The test driver should print that answer for each cycle it finds.

Today endingOf finds a period and then walks back to find where the cycle starts. Both steps compare iterates by bitsOf equality, and that helper sits inside the anonymous namespace, so no other file can reuse it. I want a cycle_start page export that steps two iterates `period` runs apart and stops at the first match. Then nothing is kept but the two values, however many runs came before. That export needs exactly the comparison endingOf uses. So I'm adding sameDouble to the header, with a comment that -0 differs from +0 and a NaN equals only its own bits, and pointing endingOf's two comparisons at it. A second copy of the bit test could drift from the first, and sharing one function keeps the two answers consistent.

The export loops `after` from 0 to runs − period and returns -1 if nothing matches. The driver reads the period from the third tab-separated field of the ending line and calls cycleStart only when that period is positive. A test should check that cycle_start equals the cycleStart index from endingOf for every cycle. It should also cover starts where -0/+0 or NaN patterns would fool an ordinary == comparison.